Every place that sends a request on behalf of a window repeats the same guard, so that a reply arriving after the window is gone is dropped. In the tunnel edit form this boilerplate hides the real intent and invites slips. Requests should bind to their window directly, and late replies should still be ignored.

Right now `EditTunnelForm::on_pushButton_3_clicked` wraps `this` in a `QPointer` and hands `post` two lambdas. Each lambda checks the pointer before forwarding to `changeAnswered` or `changeFailed`. The comment explains why: the card may destroy the form, and its record with it, before the answer arrives. `HttpRequest` can now take a context object plus member functions and drop the reply when that context is gone. So I call `request.post(this, &EditTunnelForm::changeAnswered, &EditTunnelForm::changeFailed)`, keep the comment, and drop the `QPointer` include, which nothing else in this file needs.

I prefer the member-function form over the lambda-with-context form because the handlers already exist as members. `MainWindow` gets the same treatment for login and register. The `QPointer` there survives only around the modal box, whose own event loop can destroy the window mid-handler. The `HttpRequest` test should pin down two things. A live context gets its answer or failure through member functions or lambdas. A receiver destroyed after sending gets nothing, whatever form the request took.